When the user's session ends while a file picker opened from a conversation is still on screen, the picker stays up. This happens when the host logs out, when another user logs in, or when the account is taken over on another device. The picker is window-modal over the host's window, so the host's window keeps refusing clicks for a user who is already gone. Every way a session can end should close that picker, along with any other window the component opened for the user, without answering it. After that, the host's window should take clicks again.

Today the component's reaction to the end of a session is to close its presented stacks: closePresentedPages dismisses every stack and the host hears exitSDKSuccess once per stack. That handles screens. It does not handle the windows the component opens outside its screens. The file dialog reached through "+" and then "文件" in the input box is one of them. Alerts, sheets, menus and the picture viewer probably behave the same way. The dialog is Qt::WindowModal over the host's window. So even once the conversation is gone, a modal dialog can stay parked over the host and swallow clicks on the host's own widgets. Whether the dialog also keeps a local event loop running inside the chat's code needs a look. If it does, tearing the chat down under it could fail in odd ways.

One tempting approach is to have each screen close its own dialogs when it disappears. The chat would track its QFileDialog, the viewer its window, and so on. I don't want that. The dialog may belong to no screen that is still alive, and every new popup would need its own bookkeeping. Instead I'm adding a single router-level call, closeUserWindows, declared pure virtual next to closePresentedPages on the router interface. ZantoPageRouter implements it by delegating to ZantoPlatform::UserWindows::closeAll. Windows opened for the user register there, and one call closes them all unanswered. The SDK side gains a private closeUserWindows that runs whenever the session ends: logout, another user, a refused login, or a quit. I still need to confirm that every one of those paths calls it, and that the file dialog's opening site registers with UserWindows.

"Unanswered" matters. A closed picker must not hand a path back to a conversation that is being torn down. Ordering matters too. The windows should close before, or in the same pass as, the screens. Otherwise a dialog parented under a window that is being dismissed could outlive it or be reparented oddly.

The three endings differ in how they arrive. Logout is a direct call. Another user logging in goes through postUserLogout before the new session starts. A takeover comes from the server as socketServerDisconnected with its flag set, with no host action at all. Each of them has to reach the same closing code.

The test drives all three in one loop against the same host window. A plain QPushButton on w->screen->view() counts clicks. For each case it opens a single chat to qev1002, activates the window, and clicks "+" and the document item the way a user would, through clickThroughWindow. It then checks that the dialog exists and is window-modal. A click on the host button while the dialog is up must not register. After the session ends, it asserts several things: no file dialog remains, QApplication::activeModalWidget is null, and the chat controller's QPointer goes null. A fresh click must then reach the host button exactly once.

Between cases the test logs back in as qev1001, waiting for a new socketServerConnected with its flag set. In the takeover case it first closes the RawPeer and waits for control->sessions() to empty, so the relogin isn't fighting the other device. SCOPED_TRACE names each case. The takeover lambda's assertions can only return from the lambda, so the test checks HasFatalFailure right after the ending runs and returns before going further.